Tests that launch programs through the test helper cannot set extra environment variables for the child. The child only gets HOME, the XDG folders and a few sanitizer and Qt variables passed through. Tests need a way to give a spawned program extra NAME=VALUE settings, so that environment-dependent behaviour can be exercised.

Today runProgram builds the child's environment from scratch. It sets HOME and the XDG folders under `home`, then copies ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and QT_QPA_PLATFORM from the parent if they are set, and turns that list into envp. A test has nothing to hook into. It could set a variable in its own process, but that would not reach the child, because only those four names are copied. I give runProgram an extra trailing parameter, a vector of NAME=VALUE strings that defaults to empty, so existing callers compile and behave as before. I put it after `seconds` so the timeout default still works. I prefer this to widening the fixed pass-through list, because each test can choose its own values without touching the shared process environment.

In the definition I append these entries after the built-in ones. If a name repeats HOME or an XDG variable, both copies end up in envp, and which one the child sees probably depends on how its libc looks the name up. That is worth noting in the comment or avoiding in tests. The header comment needs to say what the new parameter does. A test should run a shell that echoes a variable passed this way and check that it appears in the output. It should also check that omitting the argument leaves the output unchanged.